The freeze-frame time dialog can only be loaded or unloaded, so nothing models it being shown as a modal and then closed. A choice made before Close should persist while the dialog stays loaded. Unloading should discard an unsaved choice, so the next use reloads the setting from the settings file.

Right now the dialog class tracks only loaded_ and selected_. ensureLoaded runs Form_Load when needed, and unload simply clears loaded_. Because there is no notion of the dialog being on screen, I can't tell "Close hid it, it's still loaded with the user's pick in selected_" apart from "it was unloaded". Closing a form and unloading it are different events, so I'm adding a separate visible_ flag rather than reusing loaded_ for both. show calls ensureLoaded before setting visible_, since showing a form loads it. hide only clears visibility and leaves loaded_ and selected_ alone. unload clears both flags.

selected_ isn't reset on unload. I'm relying on the next ensureLoaded, probably via Form_Load, to read the value back from settings_. That still needs a check. Callers that show and close the dialog probably need to switch to show and hide. Tests should pin down three things. A choice survives show and then hide, with optionSelected reflecting it. After unload, optionSelected returns the stored setting again. visible() is false after both hide and unload.